The clip-engine test that waits for the third recorded file to hold 60 frames actually counts demuxed packets, not decoded frames. The wait should end only once 60 real video frames are decodable, so the later checks on recorded frame numbers don't see a half-written file.

The helper the test polls asks ProbeStream for nb_read_packets on stream v:0. The comment in the test says the third file must hold 60 frames, because the clip needs its first 40 and the GOP after them. A packet count can run ahead of what actually decodes, probably because of a partially flushed tail or trailing packets that don't yield frames yet. So WaitFor can return early, and RecordedFrameNumbers on the entries then works on less than the test assumes. Asking for nb_read_frames measures the same thing the comment means.

I'll rename the helper from Packets to Frames so its name says what it counts, and update its one call site in the WaitFor lambda. The threshold of 60 and the 30000 timeout stay as they are. Counting frames probably means a full decode, which is slower per probe. That's acceptable inside a polling wait, but I should check that the probe still fits comfortably within the timeout.